Moving the highlighted element in the code editor costs more than it should. Today the tint is stored in the document's character formats, so every move rewrites the old and new elements' text, which are then laid out and syntax-highlighted again. With many elements or large ones, stepping through them becomes slow. Moving the tint should leave the text untouched and only redraw the view. The colours must look as they do now: white behind elements, pale yellow behind the tinted one, and the highlighter's backgrounds still drawn on top.

At present, replaceAndHighlightCode hands the highlighted index down to replaceAllCode and replaceChangedCode. They insert each element with elementFormat(tinted) as its background, and shownHighlight records the last tint. A move of the tint with unchanged code is therefore an edit to the document. It fires contentsChange, and the changed lines are re-laid out and re-highlighted. I want to take the tint out of the document. I'll keep its range in two QTextCursors, tintStart and tintEnd, so that they follow later edits to the text. A paintEvent override will draw the white and tinted backgrounds behind each line's characters, as high as the line, and then call QTextEdit::paintEvent so the highlighter's backgrounds land on top. setTint returns early when the range is the same, and otherwise moves the two cursors and updates the viewport. A disabled or empty view paints nothing, and the greying is left to the highlighter. On the partial path, the edit-block grouping probably needs a look, because the first character is still set again as the undo step.

The tests can no longer read fragment formats. They have to grab the viewport. I'll blank every character except the line ends to spaces and sample the middle of each cell. I'll also add a test that uses a QSignalSpy on contentsChange to check that moving the tint, including to -1, touches at most the first character. A third test will check that a note's background covers the tint.